The helper that searches for a visible top-level window of a given class owned by a given process does not build for 32-bit x86 Windows, though it builds on 64-bit. The window-enumeration callback it passes to the system has the wrong calling convention there. The helper should compile and behave the same on both architectures: same matching rules, same optional accept filter, same first-match result. That way x86 builds and tests can run again.

FindProcessWindow now defines a local Search struct holding the pid, the class name, a pointer to the accept function and the found HWND. It hands EnumWindows a captureless lambda as the WNDENUMPROC. The lambda skips any window whose owner pid differs, whose class name (read into a 64-byte buffer) does not match, or which is not visible. It also skips the window if accept is non-empty and returns false. Otherwise it records the window and returns FALSE to stop enumerating. On x64 there is only one calling convention, so the lambda converts to the function pointer fine. On x86, WNDENUMPROC is CALLBACK (stdcall), and the lambda's implicit conversion yields a cdecl pointer, so the call does not compile.

Some compilers allow stdcall conversions from lambdas as an extension, but I don't want to depend on that. So I'm moving the body into a free function in an anonymous namespace and declaring it BOOL CALLBACK. The struct has to move out too, at namespace scope, because the callback now lives outside FindProcessWindow and needs the type. I'll keep the logic exactly as it is, including the early-return conditions and the check that accept is non-empty before calling it. A short comment should explain why it isn't a lambda, so nobody "simplifies" it back.

Other enumeration callbacks elsewhere, such as EnumChildWindows or EnumThreadWindows, probably have the same issue and need a look. A test should pin down that FindProcessWindow returns the first visible matching window for the pid. It should skip windows the accept predicate rejects, and return null when nothing matches. Most of all, the build should cover an x86 target.